Writing a PDF stream spends more time than it should on pages with many text ops. Any text that contains a line break or carriage return is copied and has its breaks rewritten every time it is drawn, even when its layout is already cached. Looking up which layout font an op uses also compares family names character by character for every op. Pages with many labels or multi-line cells get slower than they need to. The PDF output must stay byte-for-byte the same; only the per-op work should drop.

Today the text-drawing path in PdfStream::Private checks isPlainText on op.text. When the text is not plain, it builds a copy with '\r' turned into a space and '\n' into QChar::LineSeparator, and hands that copy to preparedText as the cache key. So a text with line breaks pays for an allocation and two replace passes on every draw, cache hit or not. The cache is keyed on the rewritten string, so the rewrite has to happen before the lookup. Separately, layoutFontIndex walks layoutFonts using Font's operator==, which compares the family QString contents each time.

I want preparedText to take the text exactly as the op carries it and to look it up by those characters. The break rewriting then happens only on a miss, just before layOutText and prepare. A hit costs no copy at all. I also move the owner/text setup of the key after the layout work. That makes the key own the original string, with key.text still pointing into the moved owner's buffer. A cache keyed on the raw text could in principle hold two entries that lay out the same way, for example "\r" versus " ". That wastes a little space but changes nothing in the output. The 8192-entry clear stays as it is.

For fonts, the ops of a page usually share the same family QString data. So I add a first pass that matches on the identical data pointer and size, plus pointSize, bold and italic. If nothing matches that way, the existing full operator== loop runs as before. One risk: if Font has fields beyond those four that operator== compares, the fast path could match the wrong entry. I still need to check Font's definition. Tests should show that text with '\n' and '\r' renders the same as before, and that repeated draws hit the cache. They should also cover fonts whose family strings are equal but stored separately, and fonts with the same family data but a different size or style.